Building the View menu's actions mixes two jobs. The shared helper that creates a menu entry also takes an optional click handler, and passing one silently adds the entry to the list of zoom actions. Nothing at the call site says so, so adding any future View entry that has a handler would wrongly make it a zoom action. The helper should only create an entry, give it its shortcuts and register it. Which entries are zoom actions should be stated plainly where the menu is built. What the user sees must not change: the entries, their order, shortcuts and effects stay as they are.

Today `ViewCommands::action` takes a name, a caption, a list of shortcuts and a pointer to a `ViewCommands` member slot. If the slot is non-null, it connects `triggered` to it and appends the action to `zoomActions_`. It then adds the action to the window, so the shortcut works wherever the focus is, and to `mnuView_`. Fit Script passes `nullptr` and connects `toggled` itself, because its handler takes a bool. The three zoom entries pass their slots. So membership in `zoomActions_` is really decided by "has a parameterless slot", and that is a coincidence rather than a rule.

I'll drop the slot parameter from `action` and from its declaration in the header. The helper will then just build, name, give shortcuts to and register the action. In the constructor I'll assign `zoomActions_` from a braced list of the three `action(...)` calls, in the order Zoom In, Zoom Out, Reset Zoom, and connect `triggered` on indices 0, 1 and 2 to the matching `_Click` slots. I prefer this to keeping the slot parameter and moving only the append out, because a half-helper that connects but doesn't collect still leaves Fit Script as the odd case. Making every caller connect its own signal is uniform. The window-wide-shortcut comment moves above the function, since it now describes what every entry gets.

The details to check: the braced list is evaluated in order, so the menu keeps the order Fit Script, separator, Zoom In, Zoom Out, Reset Zoom. The hard-coded indices have to line up with that list, so I'll keep the connects right next to it. Connecting after `addAction` instead of before makes no difference, since nothing can fire in between. I still need to confirm that `zoomActions_` is a container that accepts assignment from an initializer list (probably a `QList<QAction*>`). I also need to check that nothing else appended to it earlier in the constructor, because assignment would overwrite that where the old code appended.

Since behaviour shouldn't move, the existing View tests are what pin it down. Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, Ctrl+0 resets, and these work from any focused control. Fit Script stays checkable and is not treated as a zoom action. While I'm in the tests I'll also wrap a few overlong lines in the view and main-window test files without changing what they assert.